Runs can now copy files instead of moving them. Today, when such a run is interrupted, cleanup at the next start knows nothing about copies. It may treat a half-done copy like something else, or leave a stray temporary file. An interrupted copy should be cleaned up without ever touching the source file.

At the next run's start, Journal::resolveInterrupted reads the newest journal and walks its entries from the end. It stops quietly at End, Undone, Restored or Moved. For a trailing Move it finishes the move through FileMover::resolveInterrupted. The journal now also has Copy, Copied and Uncopied kinds, and this walk ignores all three. So a run cut off mid-copy falls through to whatever earlier entry comes next, which is wrong.

A Copied or Uncopied entry at the tail means the copy step closed, so the walk should return just as it does for Moved. A trailing Copy is different from Move: finishing it the way a move is finished could end up removing the original, which a copy must never do. At most a temporary file may be left behind, so I only call FileMover::dropLeftover on the target and return. Tests should pin these cases: an interrupted copy leaves its source untouched and no leftover at the target, and a trailing Copied or Uncopied causes no action.